Building the article list is slow when a query returns around a hundred thousand rows: turning every column into a QVariant costs more than the query itself. The list should be read much faster, with unreadable rows still reported by their reason rather than silently cut short.

Today the article list's `parcourir` runs a forward-only QSqlQuery, and for every row it keeps it calls `value(i).toString()` on four columns. Each call goes through a QVariant and then a fresh QString. On a large catalogue this conversion costs more than the query. After the loop, `lastError()` catches a row that failed. I will add a function next to `Preparee` in the database header, `parcourirTextes`. It prepares the statement directly with sqlite3, binds the values the way `executer` does (integers, doubles, otherwise UTF-16 text), and hands each row to a callback as a span of QStringView over `sqlite3_column_text16`. The views are valid only during the call. A Null column gives a null pointer, which becomes an empty view. Because the callback gets views, `entree` has to take QStringView. A row step other than SQLITE_DONE ends the walk with `raisonSqlite`'s reason. I keep a callback rather than returning rows, so that no copies are made.

The test should pin down several cases. Accents, emoji and quotes must come through whole, as must a 5000-character text. Null must read as empty, and mixed bound types must match. An empty result must be fine. If a runtime error hits on the second row, the walk stops after one row and gives a reason. A missing table must be named in the reason, and a closed base must fail.